The renderer benchmark measures particles, a turned copy of them, a game frame and the menu backdrop, but nothing like the main menu's movie. That movie's texture is rewritten every frame, so no filtered rows can be carried from one frame to the next, and it is stretched over the whole screen on top of the backdrop. That is the case most likely to expose the software back end, and today it goes unmeasured. I want the benchmark to time that case against the other back ends. I also want to be able to profile that scene alone, with a time per frame and CPU time reported.

The benchmark builds a fixed set of scenes: Particles twice, GameFrame and MenuBackdrop. Each scene alternates with a Recoloured twin so that no back end can skip a frame as a repeat. Every place that sizes a quad asks whether the texture is kBackground. If it is, the quad spans kWidth by the sprite's rows and its v coordinate is cut to rows over kHeight. Otherwise it is a square of the sprite's size. ScenePixels does the same when it counts pixels. Textures are filled once in MakePicture and never touched again. So every scene here has static textures, and a back end that keeps work from frame to frame is never charged for losing it.

The menu movie breaks that assumption. It is 640 by 480 and opaque, it covers the screen over the backdrop, and so it is stretched by 1.25 to reach 800 wide. Each of its pictures changes only part of its blocks. I add a kMovie texture and a MenuMovie scene. In that scene the backdrop is drawn first at zoom 1.25, with the movie over it. I also add a FillsScreen predicate that is true for both kBackground and kMovie. It replaces the kBackground tests in Submit, in the SDL vertex builder and in ScenePixels. A second sprite-kind check would have to be repeated in each of those places, so the predicate is the simpler choice. MakePicture gives the movie its first picture from MoviePixel, which is opaque and shifts with the picture number.

For our back end the movie has to be written the way a movie player writes it, not as one full upload. I split the picture into 16-pixel blocks. A hash of block column, block row and picture decides which blocks change, with about 58 percent of them changing. WriteMovie walks each row of blocks and finds runs of consecutive changed blocks. For each run it locks just that rectangle with TextureLock, writes the rows using the texture's padded width from texW as the pitch, and unlocks. A `pictures` counter advances every frame, so the changed blocks and their contents differ each time. The SDL renderer is given its usual best case instead. It rewrites the whole 640 by 480 buffer and makes a single SDL_UpdateTexture call. It therefore writes more pixels than our back end, which favours our side, and that is worth keeping in mind when reading its column. Both back ends update the texture only when HasMovie is true, so the other scenes cost exactly what they did before.

Because each frame already brings a new picture, the movie scene serves as its own twin. Recolouring it would add nothing. The new scene name is longer than the current ones, so the name column in the table widens from 46 to 52 characters. Profiling accepts "movie" as a fourth choice in the pair table, at index 3, alongside particles, turned and floor. The profile line now also gives milliseconds per frame and CPU milliseconds per frame, using CpuSeconds, so that a profiled run can be set beside the table.

There are some edge cases. The movie texture is probably padded past 640 by 480. The u and v coordinates come from imgW over texW, so the quad stops at the picture's edge. Even so, bilinear filtering at the last column and row may blend in texels from the padding. The rasteriser's filtering paths must handle a padded texture that is transparent beyond the picture exactly as before. 640 and 480 are both multiples of 16, so no run is ever a partial block. A run closes at the end of each row of blocks, so each TextureLock stays within one row of blocks.

The benchmark itself is not a test, but the work it drives on the rasteriser side calls for tests. A filtered rectangle from a padded movie-like texture, with opaque noise inside the picture and zero outside, should give the same pixels as the per-pixel reference. The blended rectangle fill should produce identical results whether it uses the wide loops or the baseline loops, and each build that the processor supports should be tested.